When a function is drawn antialiased and the curve runs far outside the pane, the column's pixel position can come out huge. Adding the stroke width to it can then overflow. Far-off columns should stay off-screen, and the pixel arithmetic should stay sane instead of wrapping.

In AFunctionOf_XorY::DrawAntialiased, each column's box comes from mapping->XToPixel(ColumnCenter(k)), or YToPixel when the function is x of y. The code then adds f to that value as an int32_t before SaturateToShort narrows it. XToPixel saturates only to the full int range, with kNaNPixel for bad input. A column centre far outside the view can therefore land near the int limit, and px + f or py + f overflows before the saturation step ever runs. Clamping after the addition is too late.

The mapping already has XToPixelClipped and YToPixelClipped. These pin values beyond the clip limits to plus or minus kPixelClip, which leaves room to add to the result. I'm also making them clamp the XToPixel result itself, because a huge scale can leave the limits at 0 or not a number. The graph view's zoom and picture placement add to pixels in the same way, so they should switch to the clipped calls too. A test should draw with a column centre far beyond the pane, and with an extreme scale, and check that the box stays off-screen without wrapping around.